When help is opened from a modal window, through its "Ayuda" button or F1, the help viewer cannot be used while that window stays open. The topic cannot be read, scrolled or closed until the modal window is dismissed. Help asked for from a dialog should be fully usable beside it, because that is exactly when users need it.

HelpViewer is a top-level window that showTopic brings up. When a dialog runs its own exec loop, Qt's modality blocks input to every other window. A help window opened from inside that loop is probably treated as blocked too, so clicks on its closeTopic button and scroll events never arrive. The fix probably belongs in how the viewer is created or shown. It needs a window modality, or a parent and flags, that lets it take input while an application-modal dialog is active. Making the dialog non-modal would change behaviour for every dialog, so I want to change the viewer and keep the dialogs modal. That still needs a look in HelpViewer's constructor and showTopic.

The test has to reproduce the real situation. A QDialog runs exec(), and a zero-delay timer opens topic 3 from inside that modal loop. The test waits for the viewer to be exposed and clicks closeTopic through the viewer's windowHandle. Routing the click that way matters because a direct widget click would skip the modal blocking check. Then the test asserts the viewer is hidden. The dialog is rejected in every case so exec() returns and the test cannot hang. That also covers a missing button or a window that never gets exposed.